The query workers and the Linux document thumbnails each manage their own detached threads, with their own idle timeouts, wake-ups and shutdown rules. The thumbnails side even needs an eventfd and a socket notifier. That is two hand-made thread lifecycles to keep correct. The query workers should run their jobs on the project's common worker pool instead, with the same promises as today. Each run's jobs start in index order and runs start in the order they were begun. waitFor() still does the work itself when no thread can be had. Destroying a run still stops its remaining jobs and waits for the running ones.

Today QueryWorkers owns a private Pool behind a shared_ptr. The Pool keeps a deque of runs and a count of threads and idle threads, and has a closing flag. Its threads are detached and live until kIdleLife passes with nothing to do or the pool closes. hire() decides how many threads to add, and a system_error from std::thread is swallowed. One pool mutex guards every run's state, so runs that have nothing to do with each other contend on it. waitFor() falls back to running jobs inline when pool_->threads is zero. That lifecycle logic is now being written a second time for the thumbnails worker, so I want both to sit on the shared worker pool. Its submit() reports whether a job was queued, and it knows its maxThreads().

With a pool that takes plain callables, the deque of runs and the thread accounting go away. Each run becomes self-contained: RunState gets its own mutex, and runNext() and serve() move onto it. start() queues up to min(count, maxThreads) pool jobs, each holding the run's shared_ptr. Each job loops on hasJobToStart() and runs the next index. I keep runNext() unchanged in shape: take the index, bump running, unlock, run, relock, mark finished, notify. So index order within a run holds. Order across runs probably comes from the pool running its queue in order, since a run's jobs are all queued before the next run's. That is worth confirming in the pool itself.

I considered submitting one pool job per query job, but that floods the queue for large counts, and a stopped run would leave many no-op entries. A few servers per run that drain it keep the queue short. A server that finds the run stopping returns at once.

The inline fallback now depends on how many servers were actually queued, not on live threads. I record that number in run->servers under the run's mutex before start() returns, so waitFor() always sees it. If submit() fails for all of them, servers is zero and waitFor() runs jobs up to the index it wants. If some were queued, they will get to the job, and waitFor() only waits. One caveat: servers is never decremented. It counts jobs promised to the run, not threads busy now, and that is fine as long as the pool runs what it accepted.

Destruction changes meaning. The run's destructor still sets stopping, waits for running to reach zero and clears job, now under its own mutex. Pool jobs queued later only see stopping and leave, and they keep the state alive through their shared_ptr. QueryWorkers itself no longer needs a destructor or a closing flag. Its pool is a member, and if destroying the pool waits for its threads, a run must end before the QueryWorkers that started it. I will write that into the header comment, drop the deleted copy operations that the member now implies, and fold the explanatory comments into the header. The thumbnails class moves onto its own one-thread pool in the same spirit.

Tests should pin down several cases. With count below maxThreads, every job runs and waitFor() returns true for each index. With a pool that refuses submissions, waitFor() still completes jobs inline in order. Destroying a run mid-way starts no further job and returns only after running ones finish. Two overlapping runs both complete, and the first run's first job starts before the second's.